When a skybox face has the wrong size, the cube map warning blames the wrong faces. Every face is compared against the first one, so if the first face is the odd one out, all five good faces are reported and the bad one is not. The warning should name only the faces that break the rule of square faces of one size, with the size most faces actually use as the expected size. Sky faces should also be read through the same image loading as other textures, so that a PNG that is still being written cannot hang the program.

Right now `load_cubemap` calls `IMG_Load` on each face. Inside the loop it warns whenever `w[i] != h[i]` or `w[i] != w[0]`, so face 0 is the reference. If face 0 is 32x32 and the rest are 64x64, I get five warnings for good faces saying "expected 32x32". The bad face gets none, because it matches itself. The comparison only goes wrong because the reference is picked before the other faces are known. So the check has to wait until all six sizes are in, and then choose the reference from all of them.

I'll put the choice in a pure function, `sky_odd_faces`, that takes the six widths and heights and returns a bit per odd face plus the chosen side. With no GL or file access it's easy to unit test. For the reference I take the size that most square faces share, and the earliest face wins a tie. If no face is square, I fall back to the size most faces share. In that case every face is flagged anyway, because none is square, and `side` is that size's width. The warnings then come from a separate loop once the decoding is done. Warnings for each flagged face keep the same wording as today, with the chosen side in place of `w[0]`.

The shared loader that refuses a PNG stopping before IEND is being exposed as `img_load` in `render/image.h`, so I switch the face read to it as well. A missing face should still be fatal with "failed to open %s", and the existing death test for `skybox/front.png` should keep passing. The new test should list cases that pin each rule: all equal gives nothing; the first face smaller flags bit 0 with side 64; one non-square face; a three-against-three tie picking the earlier size; and nothing square flags all six.